On Linux, the network adapter listing reports only IPv4: each interface's addresses, masks and default gateway. Nothing is said about an interface's IPv6 side: its global addresses, the prefixes that are on its link, and whether an IPv6 default route leaves through it. Without this, the monitor cannot count IPv6 traffic. It also cannot pick the Internet-facing interface on a host whose way out is IPv6 only. The Linux listing should report, per interface, the global IPv6 addresses, the on-link prefixes and the presence of an IPv6 default route. Listing only local addresses should stay IPv4-only.

Today `LinuxNetworkAdapters::List` reads default gateways from the calling thread's /proc/net/route. It treats an unreadable table as "no gateway", then walks `getifaddrs` in `Interfaces`, collecting IPv4 addresses and masks per interface index. IPv6 entries from `getifaddrs` are simply skipped. Other code now wants IPv6 data: the capture target carries `ipv6Addresses` and `ipv6OnLink`, and the adapter choice falls back to an interface with an IPv6 default route when there is no IPv4 gateway. So the adapter needs those fields filled, plus `ipv6Default`.

Addresses come naturally from `getifaddrs`. There I take each AF_INET6 address, keep it unless it can never be global, and add the prefix implied by its netmask. I count the mask's bits with popcount. A /128 or a zero length says nothing about the link, so it is skipped. "Never global" covers link-local fe80::/10, multicast ff00::/8, and anything whose first ten bytes are zero. That last rule catches ::, ::1 and IPv4-mapped addresses in one test.

The address mask is not the whole picture. Routers can advertise on-link prefixes without an address from them, and the default route is only visible in the routing table. So I read /proc/net/ipv6_route too. Like the IPv4 reader, it should be the calling thread's view, so I try /proc/thread-self/net first and fall back to /proc/net. I put that in a small helper rather than duplicating the path logic. Each line has the destination as 32 hex digits, then the prefix length, source, source prefix length, next hop, metric, refcount, use, flags and device name.

I keep routes that are up (RTF_UP, 0x1) and not reject (0x200), on any device other than "lo". A zero-length destination marks the interface as having a default. A non-gateway route with length below 128 to a possibly-global destination counts as on-link. Prefixes are de-duplicated per interface, and the route-derived ones are merged into the adapter's list after the `getifaddrs` walk, again without duplicates.

Parsing uses `std::stoul`, which throws on garbage. Rather than guard every field, I wrap the whole read in a try/catch, as the gateway read already is, and treat failure as no IPv6 routes. Addresses from `getifaddrs` still come through then.

`ListLocalAddresses` has no use for IPv6. So `Interfaces` takes a pointer to the routes, and null means skip the IPv6 side entirely, for both the addresses and the route merge. That keeps its output exactly as it was.

Tests for the selection logic are at the chooser level and build adapters directly. A Linux-side test would ideally feed a sample ipv6_route and check several things: that default routes set `ipv6Default`, that gateway, reject, down and lo routes are ignored, that link-local and multicast destinations are dropped, and that prefixes are not duplicated. Reading real /proc makes that hard, so the parsing may be worth checking by hand or exposing later.